When something other than a plain file sits under the name of a database's rollback journal, the message offers the rm command to remove it inside parentheses in the middle of a sentence. It is awkward to copy from there. The command should stand on a line of its own so it can be copied and pasted cleanly, and it should still be offered only when removing is the right advice.

Today the wording for a removable non-journal reads "entfernen (etwa: rm '…')". The command is wrapped in a bracket and runs on in the prose, so selecting it means trimming the closing ")" by hand. The same thing is probably true of the other commands these messages offer. The settle and remove-journal commands are moving from after ": " to after ":\n", so the whole family of messages should change together and give one consistent way to present a command. I am rewording it to "entfernen, etwa so:" followed by a newline and then "rm '<journal>'". The English text becomes "…, for instance so:" plus a newline and the rm line. Putting the command on its own line beats re-quoting it in place, because the line can then be pasted as it is.

In this WorkingCopyTest I only update the expected text. The rm line must appear exactly when the entry is removable, and it must not appear for entries that must not be removed. The neighbouring checks still hold: "Das ist kein Journal" is present, and neither "löschen Sie das Journal nicht" nor integrity_check is. I match "rm '" + journal + "'" without the old closing bracket, because the new text has none. The shared RemoveIt words elsewhere need the same update.